The MIDI-learn benchmark gives misleading numbers. Its latency figures look inflated because the way it waits on the event loop adds small delays to every queued delivery. Learnt notes are sometimes paired with the wrong bare-input note, because the learnt input can see a note before the bare input does. The port-polling measurement runs with no sources listed, so it does not reflect a setup with a controller plugged in, and it reports only CPU time. It should also show how long one poll blocks the main thread. A short send should be reported, not silently ignored.

The latency benchmark currently waits with QTest::qWaitFor until the peer reports every note sent, then calls QTest::qWait(200) to let the last notes arrive. The polling benchmark also idles with QTest::qWait. qWait processes events in a loop with short sleeps in between, so a queued delivery from the MIDI thread can sit for up to about 10 ms before the main thread handles it. In a benchmark that timestamps learnt notes on the main thread, that sleep ends up inside the measurement. I want a plain QEventLoop that exits on a single-shot timer, so deliveries are dispatched as soon as they are posted. That also removes the QTest include.

For the wait on the sender, I run an event loop that quits when the peer process emits readyReadStandardOutput and peer.lines() has reached `sent`, with a 60 s single-shot timer as the upper bound. The old timeout of sent * 10 + 5000 ms scaled with the note count. A fixed generous cap is simpler, and the readyRead trigger means the loop returns as soon as the data is there. After that I give it 300 ms instead of 200 for the last notes to cross JACK's period. If the peer still reports fewer lines than `sent`, the benchmark now prints how many it managed, because otherwise a truncated run would quietly produce skewed percentiles. The connection is scoped to the local loop object, so it goes away with the block.

The pairing of learnt notes to bare arrivals currently walks backwards and takes the latest bare arrival with the same note number whose time is at or before the learnt timestamp. That assumes the bare input always sees a note first. Both inputs hang off the same port, though, and either can be dispatched first. When the learnt one wins, the match slides back to the previous occurrence of that number, 128 notes or about 256 ms earlier, and that shows up as a huge latency outlier. I instead pick the bare arrival with the same number and a valid bareIndex that lies nearest in absolute time, using std::llabs. Since a note number only repeats every 256 ms, the nearest one is unambiguous for any real latency. The loop is quadratic in arrivals, but the counts are small enough for a benchmark.

For polling, backend.refresh() currently lists no sources, so the cost says nothing about the real case. I start a MidiPeerProcess sending from a port named "IdlePedal", so at least one source exists while polling. If it fails to start, I only print a warning, and the printed source count will show it.

Refresh runs on the main thread, so its wall time matters as much as its CPU time. A slow poll holds up learn delivery directly. I track the slowest wall-clock refresh out of the `polls` iterations with nowNs() and add it to the one-poll line. The 1 Hz percentage stays based on CPU time as before.

To check the result, a run should report zero short-send warnings on a healthy JACK setup. The p99 should no longer carry outliers near 256 ms. The polling output should list at least one source and give a slowest-poll figure that is plausible next to the per-poll CPU cost. I also want to confirm that MidiPeerProcess exposes process() as a QProcess reference, since the new connection relies on it.